Leaving the pen calibration screen early can crash the app or act on a screen that no longer exists. If the screen closes without animation while the crosshair fade is still running, the fade's completion still fires and touches the destroyed screen. Users should be able to press Escape to leave calibration at any point. Nothing should be stored, the pen should keep using its saved table, and no late completion should run against a screen that has gone.

The animation engine keeps each running animation's completion in a `Running` record. When the record finishes, it cancels the tick and end timers, drops the owner entries, and then calls `completion(!takenOver)`. Nothing ties that call to the lifetime of whatever the completion captured. The calibration view's fade-out passes a lambda capturing `this`. If the screen is dismissed without animation mid-fade, for example through the lock, that lambda runs against a freed object. The animated views themselves are fine, because a destroyed view just stops moving. The completion is the only hazard.

I'll add an `animate` overload that takes a `const QObject* context` and passes it to `Engine::begin`. The engine stores it in a `QPointer` along with a `hasContext` flag. The flag is needed because a null `QPointer` cannot tell "no context given" apart from "context destroyed". When the animation finishes, if it had a context and that context is now gone, the completion is dropped. The existing overload forwards with `nullptr`, so current callers behave as before. I keep cleaning up timers and owners before that check so no bookkeeping leaks. I prefer this to having callers wrap their lambdas in their own `QPointer` checks, because the engine already owns the completion and the guard belongs in one place. A test should destroy the context mid-animation and assert the completion never runs, while the animation without a context still completes.